The small minute-line chart and the full minute-line chart each compute their own price-scale levels. For every level they work out the price, the vertical text position and the rise, fall or white colour. The two copies can drift apart. The scale layout should be defined once, so both charts always label the same levels in the same places and colours.

SmallMinLineClass::rangeLabels walks i from 0 to m_nHorLineCount_Min. For each level it picks m_nMaxPrice at the top, m_nMinPrice at the bottom, and a truncated interpolation in between. It places the text at the top of m_rtMain, at maxY minus the text height at the bottom, or centred on the grid line otherwise. It colours the middle level white, the levels above it clTextRise and those below clTextFall. MinLineClass::priceLabels repeats the same loop and also keeps the middle flag. I plan to move the loop into the shared base, MinLineClassBase. It will take n and return, per level, the price, top, colour and middle flag, and return an empty list when m_basicInf is missing.

That check then lives in the base. Dereferencing m_basicInf->closeprice inside the loop body is safe, because the loop has no iterations when there is no snapshot. The small chart only formats FormatRange with one digit. The full chart adds formatPrice and rangeDigits(). A test should check that both charts give identical prices, tops and colours for the first, last and middle levels, including an odd n, where n / 2 truncates. It should also check that both return nothing without a snapshot.